Two port behaviours need to be settled and guarded by tests. First, if a data handler runs a nested event loop (a message box, say) while a reply deadline is armed, and more data arrives while the box is up and the deadline passes, the owner must get the data that arrived before the deadline's event, not after. Otherwise a reply that did arrive looks like a timeout. Second, when the device vanishes during a baud or other settings change, the caller must get the error exactly once. The port should close without a second "line lost" notice. Later writes should fail with the same reason, and the port should reopen once the device is back.

The receive path and the timer triggers share the event clock. A data handler can re-enter it: the first TriggerAvail handler advances the clock by 400, standing in for the box's event loop. Meanwhile "cd" arrives at 60 and the deadline armed with SetTimerTrigger(handle, 2, true) comes due. I want the events in the order TriggerAvail, TriggerAvail, TriggerTimer, with all of "abcd" received. A reply exchange built on the port disarms the deadline on each TriggerAvail and treats a timer event as a timeout. If the timer overtook the pending data, a reply that got through in time would be discarded. Whether the port's dispatch already queues in arrival order, or lets a due timer jump ahead of buffered data, still needs a look. The test pins the order either way.

The second case is a settings change on a line whose apply fails, set up with FailOnApply on the fake peer's line. The ComError thrown from SetBaud already tells the caller. A later asynchronous OnLineLost would report the same loss twice and could touch a line already released. So I want SetBaud to throw with the line's text, Open() to be false, and no OnLineLost even after advancing the clock by 100. After that, PutBlock must throw with the same text rather than write, which keeps the reason visible to later users such as the exchange's Transmit. SetOpen(true) must then succeed.

Both tests belong in the existing TComPortTest fixture, using its Clock, Peer, OnEvent, Events and Received. The one-shot nested loop uses std::exchange, so the file needs <utility>. The port implementation and the fake line's FailOnApply probably have to change alongside these tests.